The frame dump can only list single frame numbers, such as "12, 40 last". Replay-based tests need every frame over a stretch of a session, for example all the frames around a pause. Listing each number by hand does not scale, and the list has a fixed limit on entries. Each line in frames.txt also lacks the CPU usage value at that frame. Without it, a test cannot check the overlay's CPU graph against the samples that produced it. The frame list should accept inclusive ranges like "40-60", and each dumped line should end with the current CPU usage.

At present ParseFrameList walks the text and reads each run of digits with strtoull. It appends the value to a fixed array `listed`, up to MaxListedFrames entries. Listed then compares the frame for exact equality with each entry. The word "last" sets a separate flag, and anything else is a separator. So one entry covers one frame. A replay test that wants to look at, say, every frame from the last running one through resumption cannot express that within the entry limit.

I want to keep the parser's forgiving shape and turn each entry into an inclusive range. I replace the single array with parallel listedFirst and listedLast arrays. A lone number becomes a range whose two ends are the same value, so Listed needs only one test: first <= frame && frame <= last. After parsing a number, a range is taken only when the character right after it is '-' and the one after that is a digit. That way "12-" or "12 - 40" still parse as separate numbers, and a trailing hyphen is skipped as a separator as before. A reversed range like "60-40" simply matches nothing, which I can accept without special handling. The limit now counts ranges rather than frames, so I note in the comment that up to 64 numbers and ranges are kept. That is presumably MaxListedFrames' value, which I should confirm. Entries past it are dropped silently, as before.

For the CPU column I include the CPU usage sampler's header and append one more "%d" field to the fprintf format. It is fed by int{CpuUsage.Current()}. The brace form rejects narrowing, so Current() probably returns a small integer type. I should check that before relying on it. The new field goes last, after the middle cube's coordinates. The reader in the replay helper already reads cpu after the cube coordinates and treats a short line as a damaged dump. The order must match exactly.

Tests should pin down several things. A range selects both of its ends and everything between. A single number still selects only itself. "last" still works alongside ranges. Malformed hyphens do not create ranges. Each frames.txt line carries a trailing integer CPU value that the replay reader parses. The overlay test can then compare the graph against those per-frame samples, with the session's process times rewritten into a known pattern.